Some places offer their hint again and again. The upper chamber re-offers its hint whenever the firefly is about, because its flag is set anew each turn. The three-way chamber re-offers 1912 after every hint. A player who says yes is charged penalty points again for a hint already paid for. The wanted outcome is that a hint, once bought, is never offered or charged again. A different hint at the same place must still be offered: the lizard's second hint, the other firefly hint when the wand is carried, and the griffin's separate hint in the end game.

Today p405 walks the offers table, takes the first row that applies, and holds its text in VAR_PROMPT_TEXT as the offer. hint_taken clears the place's PFLAG_HINT_AVAILABLE and PFLAG_HINT_DECLINED. But some procedures set that flag again: the upper chamber's while the firefly is about, and the three-way chamber's after each hint. Nothing records which hint was sold, so the same text comes round and the player pays again. The fix has to remember each hint by what was bought, not by the place's flag.

I key each hint by its offer text. One table lists every offer that sells a hint, and a hint's index in it gives a bit. The first 30 go in VAR_HINTS_BOUGHT and the rest in VAR_HINTS_BOUGHT_2, since one variable probably cannot safely hold more bits than that. A static_assert keeps the table within two variables' worth. I could key by place flag instead, but the lizard and the firefly sell two different hints at one place, so a per-place mark would block the second. Keying by text also survives every path that re-sets the flag.

The griffin is the awkward case. In the end game its offer is still 2404, but the hint said after it is the text after 2405. So I map 2404 to 2405 in the end game when checking. hint_taken already has the prompt as the hint's text, and it subtracts one to get back to the offer it came from. After the subtraction the prompt holds whatever offer was held, which in the end game is 2405 once its hint is said. So I record that value directly. In p405, after choosing the row, I skip holding the prompt if the text is already bought, and the existing check on VAR_PROMPT_TEXT being 0 then returns 0. I keep the break, so a bought first row does not fall through to a later row in the same pass. That matches the lizard case, where the second hint is offered by its own row once the first is marked.

Edge cases: the 3386 bauble question still runs after the sale is recorded. Offers not in the table are never marked. A declined offer is not a purchase and stays offerable.

The existing three-way chamber test expects 1912 to be offered again, so it must change. Now "look" and "help" should produce no texts, leave the prompt 0 and leave the question Q_NONE. A new test should cover the upper chamber: buy 1306 for 10 penalty points, re-set the flag through p59, and see no offer. Then, with the wand carried, 1304 is offered. The lizard should sell 1308 and then 2071 for 20 points in total, with nothing offered afterwards. The griffin should sell 2404 before the end game and then 2405 within it.